Headers are included by bare filename, so the sources only build with a flat include path, and a file's name says nothing about which area of the code it belongs to. Every include should name its module directory. The constructor's virtual call and similar lint warnings should also be cleared.

Right now this file pulls in RichEdit.h, EditorFont.h, IdleNotifier.h, KeyboardState.h, LineEnds.h and UndoHistory.h by bare name. That only resolves because every directory sits on the include path, which lets identically named headers in different modules collide and hides which layer depends on which. I am qualifying each include with its module path: documents/ui for RichEdit, documents/core for UndoHistory, platform/core for LineEnds, platform/desktop for IdleNotifier and KeyboardState, platform/gui for EditorFont. They are sorted alphabetically so clang-format keeps them stable. The same rewrite has to happen in every file that includes these headers, tests and benchmarks included, and the include directories in the build probably need to shrink to the source root so a missed bare include fails the build instead of quietly resolving.

While I'm in the constructor, it calls SetWordWrap(true). The lint warning about the constructor's virtual call implies it's virtual, and a virtual call during construction never reaches a subclass override anyway. Qualifying it as TRichEdit::SetWordWrap states that directly and keeps behaviour the same. There's nothing new to test: a clean build plus the existing tests passing is enough.